Under a tight open-file limit the unattended sweep either fails with "too many open files" or uses far fewer descriptors than it could. Each worker also keeps more folders open at once than it really needs. The sweep should work out its folder budget from the descriptors that are actually free, and each worker should use as few as possible. Workers and the cache should share what is left, so a deep and bushy tree is removed the same way at any thread count and any limit. It should also be possible to tell how many threads actually did work.

Today the constructor takes `MaxOpenFolders()` with a floor of 4. It reserves one slot for the start folder and three for each worker, and sets the worker count to (budget − 1) / 6 and the cache capacity to what remains. The floor of 4 is a promise the process may not be able to keep: if the limit leaves fewer free descriptors, the sweep plans for folders it cannot open. The reservation of three per worker comes from `AcquireAbove`. When the parent is neither cached nor reachable through "..", it re-opens the parent from its nearest open ancestor while the caller still holds the folder in hand. That means one folder in hand, one being walked down, and the parent at the end.

The folder in hand is no longer useful once the quick ways up have failed. So I want `AcquireAbove` to take ownership of it by value, try the cache and "..", and drop it just before walking down from above. The caller moves it in. A worker then holds two folders at a time, and the budget can be budget / 6 workers with capacity budget − 2 × workers. I considered keeping the reference parameter and resetting the caller's pointer earlier, but the ".." route still needs it, so handing it over is the cleaner way to end its life at the right moment.

I am dropping the floor, because `MaxOpenFolders` now counts what is actually free. It reads the open descriptors, keeps a reserve for the rest of the program, and returns between 1 and 128. The separate slot for the start folder goes too. It is opened before the budget is computed, so it is probably already counted as in use. Edge cases: a budget below 6 still gives one worker, and a budget of 1 or 2 leaves the cache at zero. In that case everything goes through re-opening by name, which is slow but must still be correct. The comment at the top of the file has to describe the new accounting.

Separately, the tally gains a count of threads that swept at least one folder. Each worker bumps it once, on its first node. This lets a test confirm that a task limit leaves the work to fewer threads rather than failing. `Reset` must clear the count.

A test should run the real binary on a deep, bushy tree with a long chain of old folders and an old link pointing outside. It should run at 1, 2 and 8 threads under several descriptor limits plus no limit, and check that exactly the expected paths survive and that the folder outside is untouched. The test helper needs to close its stray descriptors in the child so the limit means what it says. It also needs options for a task limit and another user, and should pass `TSAN_OPTIONS` through.